In the analysis page's item cards, a long file name or a long status line does not fit well in the card's header. The status is simply cut off at the card's edge. The name claims all the width it wants and can crowd the row, so the Clear button may end up squeezed. Both texts should instead give way gracefully. They should be shortened in the middle so the start and the file extension stay readable, and the status should never collapse to nothing. The disclosure chevron should behave and read to screen readers exactly as it does now.

Today `AnalysisItemCard` builds its header from plain `QLabel`s. `m_name` shows the input's file name at its natural width with a DemiBold font. `m_status` has a horizontal size policy of `QSizePolicy::Ignored` and a stretch of 1 in the name row, so when room runs out its text is clipped at the right edge with no ellipsis. The name has no such policy, so a long name holds its full width and the other widgets in the header have to give way. A status like "Done → …_aac.m4a" often repeats the file name, which makes the clipping worse: the informative tail is exactly what gets lost.

The fix I want is middle elision for both labels. There is an elided label type, `ElidedLabel`, that the status bars' app labels and `BuildTag` also use, there with `Qt::ElideRight`. Here the card wants the default middle mode, so that "a_tone_with_a_rather_long_name.wav" keeps its beginning and its ".wav". The label stores the full text through `setFullText` and re-elides it on resize, instead of the card calling `setText` with a fixed string. For the status I'll set `setLettersKept(8)`. As I understand it, that keeps a minimum number of characters visible, so the status can't be squeezed to an empty stub by a long name. That minimum needs confirming against the class before I rely on it. The accessors `nameLabel()` and `statusLabel()` keep returning `QLabel *`, which works because `ElidedLabel` is a `QLabel`. The explicit `setTextFormat(Qt::PlainText)` calls and the Ignored policy on the status go away, on the assumption that the elided label handles plain text and its own size hint. That assumption needs a look in its implementation.

The chevron is the second piece. Its setup is currently spread through the card. The constructor sets auto-raise, a 14-pixel icon size, a pointing cursor and the object name "disclosure". Then `setItem` swaps the icon between "chevron.down" and "chevron.right", the tooltip between Close and Open, and the accessible name between "Hide details" and "Show details", caching the current name in `m_chevronName`. Moving all of that into a `DisclosureButton` with `setExpanded`/`isExpanded` removes the cache. It also lets `chevronName()` be computed from the button's state rather than from a string that could drift. I still connect its `clicked` signal to `toggled`, which works as long as it stays a `QToolButton` subclass. I should check that it carries over the same accessible names, tooltip, object name and icon, because screenshots and tests look for them.

The header has to follow. It includes both new headers, changes `chevron()` to return `DisclosureButton *`, and drops `m_chevronName`. `chevronName()` moves out of line, and `m_name`/`m_status` become `ElidedLabel *`.

Edge cases to think about. An empty status should still lay out cleanly. The name and status compete for the same row, and I'll note in a comment that both give way to Clear. If a status is shorter than the kept-letters minimum, it should just show in full. `setItem` runs on every progress update, so setting the same full text again should be cheap and should not re-layout needlessly.

Tests should pin down the following. After `setItem` with expanded true or false, `chevronName()` reports "chevron.down" or "chevron.right". The chevron's accessible name reads "Hide details" or "Show details" through `QAccessible`. At a narrow card width, the visible name keeps its start and extension with an ellipsis between them, the Clear button stays fully visible, and the status still shows at least its kept letters. The accessibility test file does not yet pull in `AnalysisItemCard`, but it is a natural home for the screen-reader checks.